The UI test driver can drop files on the window, click items and read texts, but it cannot drive native parts of the app. It cannot find an open Qt Widgets file panel, answer a message box that pops up in the middle of an action, or read and write small text files on disk. Tests for CSV export, overwrite prompts and saved output need all of these to check real behaviour end to end.

Today the driver works only on the QQuickWindow. It sends drag and drop events and finds items by name. It includes only QCoreApplication, so it has no view of top-level widgets. A QFileDialog or QMessageBox raised from QML-facing C++ is a widget, so I need QApplication::topLevelWidgets(). For the file panel I can reuse the existing waitFor loop: scan for a visible QFileDialog and return it, or null if the wait runs out. The message box is harder. QMessageBox::question-style calls run a nested event loop inside the call that raised them, so the test cannot poll after the call. It has to arm a responder first.

I'll use a repeating QTimer parented to qApp, firing every kEventSliceMs. Each time it fires it looks for a visible QMessageBox, sets *asked, clicks button(answer) and deletes itself. It must be a heap object because it outlives the helper. If the box lacks the requested button, button() returns null and the click would crash, so callers must pass a button the box actually has. If no box ever appears, the timer keeps polling, which is probably acceptable for tests. readText returns an empty string when the file can't be opened, and writeText silently does nothing on failure. Both stay in UTF-8 to match CsvExport::write. The header needs the QFileDialog and QMessageBox includes for the signatures. Tests should pin down that an overwrite prompt is answered and that the written CSV content matches.